Repairing a bookkeeping file renames and replaces it on disk, and nothing guarantees that this is refused while another workstation still has the file open. When the repair fails, the message does not name the file or say why. A bookkeeping should also not be openable while a repair is replacing it. Separately, a relative scan folder in Controlebestand should count from the bookkeeping's own folder, and a Windows-style or empty setting should leave the previous scan folder in place. These cases need to be defined and held in place by tests, because a shared file can otherwise be damaged.

The connection layer now keeps a lock file beside each database. Every open connection holds it shared, and a run that replaces the file has to take it exclusively. In this test file, the repair case that fails to rename only checks the bare text "Hernoemen bestand niet gelukt". No case checks what happens when someone else has the file, when no lock file can be made, or when a workstation tries to open the file during a repair. I want those outcomes pinned at the bookkeeping level, on top of the lock-level tests in the connection layer.

For repareerGeopendElders I use one data-driven test with two rows. In the first, a Bestand on the same path stands in for the other workstation and holds the shared lock. In the second, I create a directory named Boek.mdb.lck so that no lock file can be created next to the file. In both rows BoekhoudingRepareren must report the file's path and a reason in brackets, and the two reasons differ. The file's bytes must stay the same and no .SAV copy may appear. Afterwards, the other workstation must still be able to insert into Logboek, which shows the refused repair left it undisturbed. Without a lock file, BoekhoudingOpenen must still open the bookkeeping, so a folder where no lock can be made stays usable and only the replacing run refuses.

openenTijdensReparatie is the reverse case. I take the exclusive lock myself with Bestandsslot::neemExclusief and expect Genomen. BoekhoudingOpenenMetControle must then return false with the message "<path> kan niet geopend worden" and leave BoekhoudingOpen unset. After vrijgeven, the same call must succeed, which shows the refusal lasts only as long as the repair holds the lock.

Listing and clearing the temporary folder need a change. Once connections open the file, a Boek.mdb.lck exists beside it. The directory row also leaves a lock-named directory behind. The expected listing in both rows is still just Boek.mdb, so the listing probably has to leave lock files out. I move the listing and the cleanup loop into shared helpers, BestandenIn and MapLegen, and use them in this file and in the version-check test file that had the same loop. How BestandenIn treats lock entries still needs a look when I write it. MapLegen must remove directories recursively, as the old loop did.

For the scan folder I turn the single absolute case into data rows. An absolute path is kept as it is. A relative "scans" resolves against the bookkeeping's folder; the expectation writes this as "@" and replaces it with m_map.path() in the comparison. "C:\\Scans" and an empty value both leave "/programma", the value held before opening. Where that value is set needs checking, probably in init or in the default state. The setting goes into the SQL through arg, which is fine for these fixed values.

The tests should pin down the exact message texts, that the file's bytes and the folder listing are unchanged after a refusal, that the other holder keeps writing, and that opening works again once the lock is released. They should not depend on which process made the lock file.